Today the tree search and the LP can run on two different deadlines. TreeManager and BranchNode are handed a Deadline, while the LP is built with none. That leaves the LP's own solves outside the time limit. The wanted outcome: each solve has one deadline, the one the LP is built with, and every part of the search observes it.

Right now the test harness builds LpHighs from only the logger and pool2. makeTree passes startDeadline() into TreeManager, which keeps a reference to that Deadline. It uses deadline.start() only to print elapsed time in printStatus. Because the LP holds no deadline, nothing ties the LP's solves to the tree's time limit. Tests that cut at a given read count, such as Deadline::afterReads, also cannot cover reads made inside the LP. I'll build the LP with the harness's deadline member and have TreeManager read lp.deadline(). Then only one source exists. The tree still needs a start time for its status line, so it takes Timer::time_point start and no longer takes a Deadline.

In this harness, startDeadline() overwrites the deadline member in place before the tree is made. Since the LP is built with that member, the LP probably keeps a reference to it, so it should see the new value. I still need to confirm that LpHighs holds it by reference and not by copy. Callers change to pass startDeadline().start(). Other harnesses and the BranchNode constructors need the same treatment, and so does NetworkSolver, which now sets its deadline before solving. Tests should pin down that a cut at any read still ends cleanly, with reads counted through the LP.